After a scan, the main window lists only single duplicate files. Often whole folders are copies of each other, or one folder's files all sit inside another, and finding that from a flat file list is slow and error-prone. After an exact (MD5) scan, the window should also show which folders are equal or contained in others. Ticking a folder should tick its files, and a folder should drop from that view once a removal has emptied it.

Right now StartScan sets up fSearchHolper and runs FindDuplicateFiles. ShowSearchResult then fills only the file list, and ClearResultList resets only the model and rows. The search keeps just the duplicate groups, so even empty files and unmatched files that a folder comparison needs are gone. I'm asking the holper to keep every listed file through SetKeepListedFiles, and I'm asking for it only when scan.Mode is dtMd5. Comparing folders by size or name alone would call folders equal when they are not, and keeping the full listing on every scan would cost memory for nothing. The call has to come before FindDuplicateFiles, because the setting applies to the next search.

Then ShowSearchResult calls ShowFolderComparison right after FillResultList, and ClearResultList clears lvfolders along with the rows, so a new scan never shows stale folders. The window needs a tab with lvfolders next to lvfile. It also needs the FolderTicked handler, RemoveEmptiedFolders hooked after a deletion, and the view disabled during a removal. ShowFolderComparison should probably show nothing after a non-MD5 scan, since SearchResult()->Listed stays empty then. Tests should pin three things: a non-MD5 scan leaves the folder view empty; clearing empties it; and an emptied folder disappears after a removal.